When a threaded decode's pool workers get no processor time, the decode can end up slower than a plain one-thread decode. This happens because a sequential picture's input is read by one worker only, and the caller ends up waiting on it. Decodes also need defined behaviour when no worker is free or none can be started, and after fork, where the child has none of the parent's threads. The header documentation should promise the wanted outcome. A decode should never run below one thread's speed, and what the caller sees (lines, status, failure line, input read) should stay the same as on one thread. The size query's documentation should also say that it reads a progressive picture's scans.

Today a sequential picture's entropy-coded data are read by one dedicated worker, ahead of the rows handed out. The inverse DCT and upsampling go to whichever thread claims a row first, and the caller's thread takes those when it would otherwise wait. But the reading belongs to that one worker, so a worker that never gets a core stalls the caller completely. The header's private section lists the machinery behind this: run_row_worker, entropy_decode_rows_ahead, touch_pages, reconstruct_rows_ahead and reconstruct_row.

I want reading to pass between threads at row boundaries. Any thread of the decode, the caller's included, that finds the next row unread and nobody reading it reads that row into the ring. Any thread that finds a row read and not yet reconstructed reconstructs it. The caller then waits only for work some thread has actually begun. Rows are still read in the same order, so the rows delivered, the status and the input consumed match a single-thread decode. I could instead keep the dedicated reader and make the caller steal from it, but handing off mid-row is impossible, so row-boundary handover is the natural unit. The worker entry points move into a helper that I make a friend, row_threads, and the private worker methods leave the engine class.

Fork is the awkward edge. The child inherits a ring whose threads don't exist, and a worker may have been part way through reading a row. For a progressive picture the scans are already read, so the child can finish on its own thread. For a sequential picture the input position may sit mid-row, so the honest result is input_read_failed at the next MCU row. A fork generation counter recorded in the ring lets the child notice this. Decodes the child starts afterwards should borrow its own workers. The header comment also has to say that with no free or startable worker, the decode runs on the caller's thread alone. The size-query comment should say that a progressive picture's scans are read first, so a failing scan fails the query.

Tests should inject pool faults: thread start throwing system_error or bad_alloc, lending at most N workers, and late-starting workers. Each decode should still produce byte-identical output to one thread. The tests should also run many more concurrent callers than there are workers, and cover fork, with children both finishing an inherited decode and starting fresh ones.